Every component that links to a formatter, UI control or store control repeats the same bookkeeping for registering and dropping those links. Some copies stop only the change notices from the old link, while others also cancel its removal notice. The visual controls also each repeat identical version, right-edge and bottom-edge code. This duplication has already drifted apart and makes each new component a copy-and-paste job. I want one shared linking behaviour and one shared visual-control behaviour used everywhere, starting with the calculator, the edit and the speed/spin buttons. Their observable behaviour must not change.

The calculator has its own `Relink` template in an anonymous namespace. When the field differs from the new value, it unregisters change notices on the old link, stores the new one, and calls both `FreeNotification` and `RegisterForNotification` on it. It returns whether anything changed, and `SetFormatter` uses that result to push the new float formatter into `FCalcEngine`. The destructor resets the engine and then unregisters each of the three links by hand. The edit does the same work inline in `SetFormatter`, `SetUICtrl` and its destructor, but it also calls `RemoveFreeNotification` on the old link. The calculator's copy never does that. Two copies of the same idea already disagree.

I'm moving that logic into a shared `QorRelink` in the controls header, with the same bool-returning contract, and both files will call it. I want it to cover both halves of the linking, as the edit's code does, so the calculator picks up the removal-notice cleanup instead of losing it. That still needs a check against the helper as written. I prefer one free function over a base-class method because the calculator and the edit have different bases. In the destructor I'll call `QorRelink(this, Field, nullptr)` rather than the setters. That way the formatter's engine hook never runs after `FCalcEngine.reset()`, and the edit doesn't redisplay text or recolour while it is being torn down. The version and `Right`/`Bottom` boilerplate in the edit and both buttons, and the buttons' empty notifiers, move into a `TQorVisualControl<Base>` template, so their constructors must forward to it.

Tests should cover these cases. Setting the same link twice returns false and skips `DisplayText`, `RefreshColors` and the engine update. Swapping a link stops notices from the old object. Freeing a linked formatter nulls the field. Destroying the calculator or the edit while it is still linked leaves nothing that calls back into it. The edges should still move the widget so that its right or bottom edge lands on the given value.